A remote restart, meaning a stop-sample and start-sample command pair sent together, has to keep the user's open windows even when it arrives after the run has already ended. Today the window-preservation test only covers the restart during an active run. The case after completion needs coverage too, because it is a likely real-world sequence.

The test ARemoteRestartKeepsTheUsersWindows already checks several things. It sends a restart during a run. It waits for completion with WaitRunCompleted. It compares windowTypes() against the opened set after the new run, and again after EndProgram and StartProgram. It never checks the restart sent once a run has finished. In that state the stop command has nothing to stop, so the code may take a different path. That path could reset or rebuild the window layout, and nothing would catch it.

I'll extend the same test after the existing WaitRunCompleted check. I'll send QVDAS_STOPSAMPLEQVDAS_STARTSAMPLE as one buffer through SendTogether, expecting two replies, kRemoteStopSample and kRemoteStartSample, each {1}. Next I'll process events until GetSampling().m_nRunStoredCount reaches at least 3 and check the windows during the run. Then I'll stop with QVDAS_STOPSAMPLE, expecting 1, wait for completion, and check the windows again. The threshold of 3 is an assumption: I expect the earlier runs to have stored fewer than that, which is worth confirming. If the production code drops windows here, the fix probably belongs in the remote start handling. That still needs a look.